Settings writes today either go through the background writer, which stores quietly later, or fail with no reason given. A writer thread of our own needs to store a value, wait until it lands, and learn why it failed: full disk, read-only folder, or something else. We also want to know how many damaged database files were moved aside since opening.

Right now the suite header offers `setInBackground`, which hands the value to the writer thread, plus the run-after-writes helper. Neither tells the caller whether the store worked. A panel whose own writer thread saves presets and settings needs a blocking store that reports a reason. So I declare `storeNow` on the suite, returning the `WriteFailure` type, and include its header. It waits for the writes already queued so order is kept, then stores through the caller connection. That connection waits up to 5 s while another process holds the lock. I do not reuse the background path, because it merges writes and signals only once. A dictionary value gets encoded and decoded before storing, and it fails as `other` when it does not come back.

SQLite codes map onto the failure reasons by their low byte: FULL becomes diskFull, and READONLY, CANTOPEN, PERM and AUTH become readOnly. `damagedFilesSetAside` adds the counts from both connections. Tests should pin down that a store waits behind pending background writes, and what each reason maps to.